Downloading an update holds the entire release asset in memory until the transfer ends, and only then writes it to disk. Assets can be a few hundred megabytes, so an update can briefly need that much RAM, which is wasteful and can fail on smaller machines. The downloaded body should go to the file on disk as it arrives. Cancellation, error handling, cleanup of partial files and checksum verification should keep working as they do now. An HTTP error response must never end up saved as the asset.

Right now download_asset runs http_request, waits for res.body to be complete, checks status and non-empty body, and only then opens the path and fwrites the whole buffer. The full asset therefore sits in memory for the length of the download. HttpRequest accepts a sink callback, so I want to give it one that writes each chunk to the file straight away. The alternative is to keep the buffer and flush it in pieces later, but that still keeps the whole asset in memory at the peak.

The ordering has to change. I'll open the file with open_file(path, "wb") before the request. If the open fails, I call discard and return the usual error. The sink ignores chunks when the status is outside 200–299, because an error page is not the asset, and it reports true so the request just continues. A short fwrite sets write_failed and returns false to stop the transfer. I track a byte count called written, and it takes over from the old res.body.empty() test. fclose happens right after the request returns, before the cancel check, so the handle is closed on every path, and a failed close also counts as a write failure. The existing discard lambda already removes the partial file and the empty folder. While I'm here I'll build the path with path_join and stop concatenating "/".

For the test, VerifiedDownload should look in the progress callback, while got is still below the payload size, and confirm that a file in the tunelark-update- folder already has a nonzero size. It should also still check the final contents and the last progress value.